When a TLS connection made with Schannel on Windows ends, the client just closes the socket without sending close_notify. Peers then cannot tell a clean end from a cut connection, and some log it as an error. Sessions should end with a close_notify alert when the handshake has completed, and still simply close if Windows cannot produce the alert. Separately, the client's Schannel credentials should offer no algorithm, cipher suite or protocol version that Windows counts as weak, even when the machine's settings keep them enabled for old peers.

Today SchannelEngine::Close does nothing, and Stream's destructor says as much: the connection closes with no close_notify. AcquireCredentials builds its flags from SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS only. It disables SSL2, SSL3, TLS 1.0 and 1.1 through grbitDisabledProtocols, but apart from that it relies on whatever the machine allows. Adding SCH_USE_STRONG_CRYPTO fixes that. I'll move the flag set into the header as a constant, kCredentialFlags, so that a test can pin it down without calling SSPI, and have AcquireCredentials use it.

Ending a session takes two SSPI steps. First ApplyControlToken applies SCHANNEL_SHUTDOWN. Then one more InitializeSecurityContextW call with no input returns the alert as its output token. I'll follow the pattern the handshake loop already uses and keep the decision logic apart from the SSPI calls. ShutdownAlert takes two callables and returns the token only when the apply returned SEC_E_OK and the call returned SEC_E_OK or SEC_I_CONTEXT_EXPIRED. Any other outcome, including SEC_I_CONTINUE_NEEDED, gives an empty string, and the connection then just closes. Close should only try this for a session whose handshake went through, meaning a context exists, the handshake is no longer in progress and the stream sizes are known. The alert is appended to out_. Whether it actually reaches the network depends on how the stream flushes out_ before closing. The Stream comment will say it goes "when the network takes it at once", and the flush path still needs a look. The header also needs schannel.h for the SCH_ constants.

The tests script both steps and cover these cases: both succeed, with either success status; the token is refused, so no call follows; the call fails; and more exchange is wanted. Each case checks both the returned alert and the order of the apply and call steps. A second test checks that kCredentialFlags equals exactly the three flags.